Drawing a box that covers most of the surface, such as the main window's dump area, is slower than it needs to be. The texts and boxes it covers are marked as gone but stay in the item list until the list grows past its compaction threshold. Every box drawn after that walks over all of those dead entries again. I want a box that clears most of the list to leave a list holding only the survivors, so later drawing stays cheap. What ends up on screen and in text lookups, including how twin texts are resolved, must not change.

Today `Line` walks every entry in `items_` and checks whether the new box covers it. A text counts only if it is non-empty, starts inside the box and fits its width; a box counts if it lies wholly inside. Each covered entry goes through `Drop(i)`, which turns it into an empty `TextItem` and bumps `dropped_`. The box is then appended, and `Compact` runs only once `items_.size()` reaches `compactAt_`. `compactAt_` is set to twice the surviving count plus `kCompactMargin`, so the list has to about double before anything is cleared. When one large box wipes almost everything, the following boxes keep scanning a list that is mostly tombstones. That is the cost I want to remove.

The fix is to compact right after the covering walk when more than half the list is dead, that is when `2 * dropped_ > items_.size()`, and to keep the old size trigger as well. I will do this before the new box is appended, so compaction works on the list as the walk left it, and then append the box. The fixed threshold alone won't do here: it is set relative to the surviving count, so it has no way to notice that one call just emptied the list.

`Compact` also needs rework. It currently runs `DropTwins` on a list that may still hold gone entries. That forces `DropTwins` to count the texts first to size its hash table, and to skip empty texts in its main loop. I will erase the gone items first, then look for twins, then erase again only if twins were dropped. Both erase passes sit behind the `dropped_ != 0` check, so a clean list costs nothing extra. Once the list is clean I can size the table from `2 * items_.size()`, which is at least twice the text count, so the table stays at most half full. The counting pass and the empty-text skip in `DropTwins` can then go. This is safe only because `AddText` returns early on empty text, so after the first erase no empty text is left in the list. I will note in the header that `DropTwins` expects a list without gone items. The indexes stored in `twinSlots_` refer to the erased list, and that list does not change while `DropTwins` runs.

`Drop` becomes an inline member taking a `TextItem&`: it clears the text and bumps `dropped_`. Both callers already hold the text pointer, so this avoids a second variant lookup. For a covered box, `Line` does the `emplace<TextItem>()` and `++dropped_` itself, and the header comment says that a gone box also becomes an empty text. The `IsDropped` helper folds into a small lambda inside `Compact`. The `MadeText` helper looks unused, so I will remove it, after checking that nothing still converts through it.

Edge cases. On an empty list the half-dead test is `0 > 0`, which is false. A text that is already empty is skipped by the `!t->text.empty()` guard, so it is never counted twice. `revision_` is still bumped once per `Line`. `compactAt_` is now computed before the new box is appended, so the threshold comes out two items lower than before, which does not matter.

Tests should cover these cases:
- A large box over many texts and boxes, followed by a run of small boxes, leaves `items_` holding only the survivors plus each new box.
- Twin texts at one position still keep only the last one drawn, including when a covering box earlier in the same compaction removed some of them.
- `TextsAt` returns the same results as before for a mixed sequence of texts and boxes.